The code under the project's core headers and sources does not follow one consistent formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Namespace closing braces carry no comment. Some one-line inline functions are squeezed onto a single line. Include order drifts from alphabetical in places, and constructor initializer lists are wrapped differently from file to file. I want the sources brought into one uniform, formatter-enforced layout so reviews stop catching style noise and new code matches automatically. Behaviour must stay exactly the same.

In this helper header the templates `resolveAll`, `resolveAllExactly` and `referencesOf` put the guarded `push_back` on the same line as the `if`. The same goes for `requireStore` and its throw of `PBXObjectError::orphaned`. `referenceOf` is a one-line inline function, and the closing brace of the forward-declaration `namespace loomfile` block has no trailing comment. The other sources show the same drift: the `resolving.h` include sits out of alphabetical order, target constructor initializers sit one per line, and `parseSignedDecimal` and `fieldEqual` use one-line early returns. Nothing here is wrong at runtime. The style just is not what a formatter configuration would produce, so every touch risks unrelated churn.

I want to run the formatter over the tree rather than hand-edit selected spots. The layout it produces is reproducible and checkable in CI. It breaks single-statement bodies onto their own indented line without adding braces, annotates namespace ends, expands short inline functions, sorts includes and bin-packs constructor initializers up to the column limit. Hand-fixing only the worst lines would leave the rules implicit and the drift would return.

The edge case is semantic: I must be sure only whitespace, comments and include order move. Reordering includes could in principle expose a header that depends on something included earlier. That probably does not apply to `resolving.h`, but the build will confirm it. There are no behavioural tests to add. The existing suite should pass unchanged, and a format check (formatter in dry-run mode) is what should pin the style going forward.